Drawing text into a DIB is noticeably slow on large or heavily antialiased strings. Each glyph coverage pixel is blended into the row one at a time in scalar code, while the image-copy and blend paths beside it already work on several pixels at once. I want text ink to go through the same fast row machinery, with results bit-for-bit identical to today's rounding. Machines with AVX2 should also get wider row routines when the CPU supports them. The existing narrow routines must stay reachable, so their output can be checked against the wide ones.

Right now `TWinDIB::DrawTextMask` walks each ink row from `from` to `to` and, for every pixel with nonzero weight, calls a file-local `Cover`. That function keeps the destination alpha and mixes each of the three colour channels as `DivideBy255(c * coverage + d * (255 - coverage) + 127)`, so weights 0 and 255 give the background and the colour exactly. Nothing is vectorised. The row code in the draw file already has an SSE section with `Load4`, `Store4`, `WithAlphaOf` and a scalar `#else` fallback, so that is where a text row routine belongs. I'll move `Cover` there as the reference arithmetic and expose a row-level `CoverRow`. The text code then makes one call per scanline, guarded by `from < to`, with the row and coverage pointers already offset to `from`.

For the SSE path I widen two pixels' channels to 16-bit lanes. I need each pixel's weight in all four of its channel lanes. Unpacking the four weight bytes to 16 bits, duplicating with `_mm_unpacklo_epi16`, then splitting with the 32-bit unpacks gives w0×4, w1×4 for the low half and w2×4, w3×4 for the high half. The hard part is the divide by 255. `c*w + d*(255-w) + 127` is at most 255*255 + 127, which fits in an unsigned 16-bit lane. The exact identity x/255 == (x + 1 + (x >> 8)) >> 8 holds over that range, and the intermediate sum also stays within 16 bits. `_mm_mullo_epi16` keeps the low 16 bits, and the sums never pass 65535, so the logical shifts see the right values. The result therefore matches `Cover` exactly, not approximately. I'd rather pin that down than accept a cheaper `>> 8` and have text shift by one level.

Alpha has to be left alone. `CoverRow` masks `color_rgb` with `kColourBits` before the inner routine sees it. The packed result's alpha byte is then replaced with the destination's through `WithAlphaOf`, as the scalar `Cover` does with `pixel & kAlphaBits`.

Text masks are mostly empty, so I check four coverage bytes at once, read with `memcpy` so no alignment is assumed, and skip the group when all are zero. A zero weight inside a non-empty group just computes (d*255+127)/255 = d, so it is harmless. The scalar tail for the last `count % 4` pixels calls `Cover` without a zero test, for the same reason. The non-SSE fallback keeps the old skip-on-zero loop.

While I'm touching dispatch, I'll add the AVX2 rows under `KAVLO_AVX2_ROWS`. `BlendOntoItself` and `RowRoutineFor` check `avx2::Available()` at runtime and otherwise fall through to new `NarrowBlendOntoItself` and `NarrowRowRoutineFor`. Only AlphaCopy and ConstantBlend get AVX2 row versions for now. Every other routine, and the zero-channel lift when AVX2 is absent, keeps the existing code. The AVX2 bodies probably live in a separately compiled unit declared by `dib_draw_avx2.h`, so the build needs to compile just that file with AVX2 enabled. That build setup and the header declarations for the narrow entry points still need a look.

Tests should check `CoverRow` against a per-pixel `Cover` loop across all 256 weights and varied backgrounds. Counts of 0 to 7 and beyond should exercise the tail, and all-zero groups mixed with partial ones should exercise the skip. Destination alpha must come out unchanged, and weights 0 and 255 must be exact. On AVX2 hardware, the narrow and wide row routines and both blend-onto-itself paths should produce identical output.